Every change to the mail cache is written to disk straight away, on the thread that made it. A sync that touches many messages therefore rewrites the whole file once per change, and with a large cache this blocks the GUI. Writes should be grouped into a few. They should happen off the caller's thread and still reach the disk soon without anyone prompting them. A reader must never find a half-written file. The last change before a store goes away must not be lost. A store reopened for the same account must see what the previous one had pending.

Today MailStore serialises its state and saves it through QSaveFile each time it changes, inside the same call that changed it. That write is atomic, but the cost scales with the cache, not with the change. A loop of a hundred upserts means a hundred full rewrites. At the sizes the new window benchmark uses, a hundred thousand summaries, each rewrite is a visible stall on whichever thread holds the store. summaries() has the same problem in a smaller way: it filters and sorts while holding m_mutex. I'll copy the hash under the lock and do the work outside it. I'll also add a cheap summaryCount().

I want a separate writer (CacheWriter) that owns the file. It waits a short delay, 250 ms via writeDelay(), takes a snapshot of m_state through a callback, and writes it. That callback returns nothing once the store has been wiped, so a wipe is never undone by a late write. I prefer this to making only the existing write faster or incremental. The cost that matters is repetition, and coalescing removes that while leaving the atomic-replace behaviour alone.

Deferring creates edge cases. The destructor must flush before m_state disappears, so the writer is reset there. A new store for the same file, such as a session replaced by a fresh one, could read stale data. So I'll keep a process-wide multimap from path to live store, guarded by a mutex. The constructor flushes every other open store on that path before load(). An explicit flush() is public, and so is writeCount() for tests. Other tests that check for the file right after a change will need a flush() first, for example the account-removal test.

The tests should pin down four things. First, the file is always one whole decodable state while upserts stream in. Second, the newest state arrives on its own within a timeout and in at most ten writes. Third, flush() makes historyId visible at once. Fourth, changes made just before destruction (a removal and a new historyId) are on disk afterwards. Because load and decode paths are being reworked for size, I'll also add a round trip. It uses six thousand summaries of varied length with quotes, backslashes, control characters and non-ASCII text, and checks each summary individually as well as the whole state.